Several source files each keep a private copy of the same small text helpers: whitespace trimming, whole-number parsing, and taking a file name from a path. The copies can drift apart and behave differently. Each should come from one shared place so every caller gets the same behaviour.

In BoxFilesExplorer, Download trims the destination text with a file-local Trim that strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. The customer-info rules carry an identical Trim. The number-parsing helpers have already drifted: one variant rejects empty text or text longer than 19 characters and requires from_chars to consume every character, while ReadUnsigned first checks IsDigits. I am moving these helpers into a shared base/PlainText header, and here I swap the local Trim for TrimmedText.

The shared function has to keep the same trim set and the empty-on-blank result, because Download relies on folder.empty() to show its warning. A test should check that a whitespace-only destination still gives that warning and that leading and trailing spaces around a folder path are stripped. IsFolder stays local. The other call sites, such as the zip packer and the FTP uploads, need the same switch to their shared replacement.